The local-address gathering code keeps its own descriptor closer and free-deleter, and it closes the netstat pipe by hand on every exit path. Its socket and bind calls go straight to the system, so tests cannot make them fail. Worse, every gathering failure writes its debug line from inside the one shared failure routine, so all of them carry the same line number and the output does not say which step failed. I want the shared project ownership helpers used here, these system calls made replaceable in tests, and each failure line tied to the place that failed.

At the moment `check_ifconf` and `isLocalIPaddr` call `::socket` directly and hold the descriptor with a file-local `FdCloser`. The ifreq table sits in a `std::unique_ptr` with a local `FreeDeleter`, and `isLocalIPaddr` calls `::bind` directly. `check_netstat` opens the command with `popen` and calls `pclose` twice, once on the `add_one` failure path and once at the end. The ynet_hosts module is also dropping its own `FreeDeleter` in favour of the project's owners, so this file is one more copy of the same small classes. I will use `yq::unique_fd` and `yq::unique_malloc` from yq_memory.h, plus a popen owner whose deleter calls `pclose`, which is being added next to the existing `unique_file`. Routing socket and bind through `yq::sys` lets the reworked tests fail them on demand. Whether both have entries in the system-call table still needs a check.

The line-number problem comes from how `LA_DEBUG` works. It expands `__LINE__` where it is written. `gathering_failed` writes it once, inside itself, so every failure reports that same line. I could turn `gathering_failed` into a macro, but I would rather keep it a function. Instead it takes a `std::source_location` defaulted to `current()`, which is filled in at the call site, and passes that line to `debug_msg`. The two out-of-memory branches in `add_one` get the same treatment: one helper reports `*count`, zeroes it and returns -1, and each branch still gets its own line. The values do not change. In the realloc branch it still reports the old count and then sets it to 0. In the fresh-allocation branch `*count` is already 0 when it is reported, as before.

`debug_msg` will return the value it was given, including when no stream is set. That lets `check_ifconf` and `check_netstat` report their totals and return them in one statement. It is harmless for callers that ignore the result.

The netstat pipe needs care. `ChildSignalIgnored no_reaper` must still be in force while `pclose` waits for the command. Locals are destroyed in reverse order, so declaring `no_reaper` before the pipe owner guarantees the pipe closes first on every path, and a comment should say so. On the `add_one` failure path the list is now released before the pipe closes, rather than after. I don't see anything that depends on that order. On the normal path I reset the pipe explicitly before the total line, so the command has finished when the total is reported, as it is now.

In `check_ifconf` I drop the separate `size` variable and compute `ifc_len` as `slots` times the int size of `struct ifreq`. That gives the value the old size_t product did after its cast. `table.get()[i]` and the early returns stay the same. A failed socket still returns 0 and a failed calloc still returns -1.

The tests are being rewritten around a `gather(lines)` helper that captures the debug stream through `open_memstream`. They should check that a gathering failure's debug line carries the caller's line and not a fixed one. They should check that a socket failure in the ifconf step is skipped quietly and that a bind failure makes an address non-local. They should also check that an allocation failure in `add_one` leaves the list released with a count of 0, and that the total lines still appear with the totals returned.